When texmill's destination file is removed or renamed while a conversion runs, CloseOutput can still report success: the flush works, yet no file exists at the destination path. The run should fail with the usual "failed to write output file" error in that case. Also, a failed run's discarded output should leave no broken content behind under any other name the file has.

Today CloseOutput flushes the write stream, and only if the flush succeeds does it keep the hash in outputHash, release the stream and answer true. A failed flush, such as from a full disk, prints the error and answers false. The flush is the only check. If someone deletes or moves the destination mid-run, writes to the open descriptor still succeed, so the run reports an output that is not at its path. That contradicts the header's promise that the run never reports an output that was not written. I'll add a second condition before success: after the flush, check that the file is still at its name, probably by comparing the open stream's file identity with what the path resolves to now. A missing or replaced file takes the same error path and message as a write failure.

DiscardOutput has a related gap. Unlinking only removes one name, so a hard link elsewhere keeps the broken bytes alive. Emptying the file before removing it means no other name still holds bad content. The symbolic-link rule stays: the target goes, the link stays. With no open destination, nothing is touched, as before. Tests should cover deleting the destination before CloseOutput (expect false and the error), and a failed run with a hard-linked destination (the other link should be empty).